When the program places its window programmatically right after the window manager has moved it, the placement sometimes never reaches the X server. Qt still thinks the window is at the old spot and drops the "move" as a no-op, so the window stays where the window manager put it. The program's placement should always take effect on the server, and a desktop test should show this.

TForm::ApplyPosition marks the widget Qt::WA_Moved and calls setGeometry with the asked position plus the frame's left and top. Qt keeps its own idea of the window's place, and that idea changes when Qt asks for a place or when the X server reports a ConfigureNotify. If the window manager has just moved the window and that event has not been handled yet, Qt still believes the window is where it last asked for it. When the program asks for that same place again, Qt sees no change and sends nothing, so the server keeps the window manager's position. Waiting for the event first, or forcing Qt to re-sync, would depend on event timing. Calling setGeometry to a dummy position and back would make an extra visible move. I would rather send the request to the server myself. I plan to add xcb::MoveClient, which sends a configure request for X and Y on the client window and then flushes. This matches how Qt places its own windows, with static gravity, so the window manager fits the frame around the client origin. ApplyPosition calls it after setGeometry, and only when isVisible(), because a window that is not yet mapped is handled by Qt's normal path and KeepNativeGeometry.

The test waits until Qt's outer rect agrees with the server's and records that rect. Then it moves the window through the window manager by an offset, with no event handling in between, so Qt is still out of date. It calls PlaceAt with the recorded corner. It must check that the server's outer rect returns to the recorded one, which is the real bug, and then that Qt's rect also settles there.